When a test script opens a drive while another is already current, the earlier descriptor is simply replaced and left open. It keeps holding the tape node, so the new descriptor's first motion finds the node busy, and the data it wrote misses its closing file marks. Opening a new drive should first properly close the current one.

Today kro_t_take_opened just stores the new descriptor in kro_t_fd. The header comment even promises that the previous drive "stays open." Both the plain open and the logical open go straight from argument parsing into the kro_open call. The old descriptor leaks and keeps the node. I could close inside kro_t_take_opened, but by then the new open has already run and hit the busy node. So the close has to happen before kro_open or kro_open_logical, in each open command.

I'm adding a kro_t_close_current helper declared in this header. It returns early when kro_t_fd is null. Otherwise it clears kro_t_fd first, so the drive is forgotten either way. A failed kro_close is reported through kro_t_check_failure with KRO_SUCCESS as the expected code, so it gets counted. The header comment on kro_t_take_opened needs updating to drop the "stays open" promise.

Separately, I'm splitting the "-status"-only parsing out of kro_t_plain_command into kro_t_prepare_status_only, which follows the same contract as kro_t_prepare, so other commands can reuse it.

A test should open one drive, write data, then open another and check two things: the second open's first motion succeeds, and the first drive's data ends with its file marks.